The front-end screen tests each carry a private copy of the same two helpers. One taps a pad button: press, one frame, release, two frames. The other posts a framework event whose message carries an argument. The layout test and the wireless lobby test both define these in their anonymous namespaces, and the copies are identical. Any change to tap timing or event posting has to be made in every copy, and new test files would copy them again. The test harness should offer these two operations itself, so every screen test shares one definition.

Today the layout test's lobby walk and the wireless screen tests each define a `tap(FrontEndHarness&, uint32_t)` and a `post(uint32_t, int32_t = 0)`. The bodies are the same in both. `tap` calls `Press`, steps one frame, calls `Release`, then steps two frames. `post` clears an `sEventMessage`, puts the argument in `message.code` and hands it to `gEventHandler->PostEvent`. Both are thin wrappers over things the harness already exposes or could easily expose, and keeping them duplicated invites drift. A tap that waits a different number of frames in one file would make the two suites disagree on how a screen reacts to a press.

I'll put both on `FrontEndHarness`, next to `Press` and `Release`, which `Tap` builds on. `Tap` is a member because it drives `Step`. `PostEvent` touches no harness state, only the global event handler, so I make it static with the same default argument of zero. Call sites then read `FrontEndHarness::PostEvent(64)` and need no harness reference. The harness implementation now needs the event handler header included. I considered a shared free-function header for tests instead. Making them harness methods fits better, because the harness is already where every test gets its pad and frame control. The header comments should state the timing, one frame held then two to answer, so later callers don't have to read the body.

The behaviour must not change. The frame counts and the way the argument lands in `message.code` are copied exactly, so existing assertions keep the same timing. Then every `tap(h, …)` becomes `h.Tap(…)`, every `post(…)` becomes `FrontEndHarness::PostEvent(…)`, and the local definitions go. No new test is needed. The existing lobby layout and wireless host-path tests, which assert pane changes right after these calls, already pin down that the timing is unchanged. Any other test file with its own copy probably deserves a look too.